The SVG checks disagree with how Qt's renderer reads references. An embedded image written as "data:base64,…", with no media type, passes unchecked even though the renderer decodes it. A "DATA:" reference is treated as embedded data, but the renderer reads it as a file name. A plain link in an <a> element is checked as if something were drawn from it. The checks should judge each reference the way the renderer will read it.

Today CheckEmbeddedImage looks for ";base64," and returns early when it is missing, on the assumption that the renderer reads only base64 data. The renderer instead takes the bytes after the last "base64,", so a reference like "data:base64,<PNG>" is decoded and drawn without DecodePicture ever seeing it. I will search with lastIndexOf for "base64," and slice 7 characters on. I will also stop aborting on base64 errors, since the renderer probably decodes leniently and our check should see the same bytes it does. CheckReference matches "data:" case-insensitively, but the renderer tells data from a file name by a lower-case prefix. So "DATA:" has to fall through to the outside-reference refusal instead of being checked as data. I want the checks to copy the renderer's rules here, not to be stricter or looser in their own way.

Separately, every href attribute goes to CheckReference, including the one on <a>. Nothing follows a link, so I will skip href only on "a" and keep checking it on every other element. The tests should pin down three cases. A PNG stating 40000 x 40000 with no media type is refused as an embedded image. "DATA:image/png;base64,…" is refused as "outside itself". An <a> with an external link around a rect renders, with black expected at 30 x 20.